The end-to-end tests wait on fixed sleeps and ad-hoc polling loops. That makes them slow and lets them race the program, so results are flaky. Each step should wait until the program has actually caught up, and the nine-message-box test should then check plainly that each box has closed.

In the test where each nine in a cycled name brings up its own message box, the loop presses Return on the box and then polls findWindows for up to 2000 ms with 50 ms sleeps. It never asserts that the box went away. A box that stays open is only noticed later, or not at all. The session helpers around it use fixed pauses as well. Now that pressKeys, clickClient and focusWindow end in settle(), the program has handled the key by the time the call returns. Under Wine the wait is a 300 ms pause rather than a ping.

So the polling loop and its QElapsedTimer and QThread includes can go. In their place I check once that findWindows(box) no longer contains this box's id, and report which message stayed. Checking the specific id, not that the list is empty, keeps the check tied to the box just answered. The existing "one box at a time" expectation before the keypress stays. The other e2e files drop their own msleeps in the same way.